Failure reasons are written as finished Chinese sentences at the moment something goes wrong. The console prints English, so each failure is worded twice, and a report cannot be worded any other way. I want every outcome and reason kept as a value, with the wording done only when a report or progress line is printed. The Chinese summary must read exactly as it does now. While the tests are being reworked, probe parsing should also be pinned down properly: whether each stream exists, what duration an audio stream without its own falls back to, and the container's comment tag.

Today the planning tests follow the old string-based API. `durationMismatch` returns a `QString` reason, and an empty string means accepted. `RunReport` is fed through `addConverted`, `addSkipped` and `addFailure(name, reason)`, and `text()` builds the Chinese summary itself. The partial file name comes from `partialOutputFile(job)`. Because the reasons are already Chinese sentences, the English console progress needs its own `describe` switch. That switch cannot reword a failure; it can only append the Chinese reason it is handed. That is the root of the problem: wording is fixed where a failure is detected, not where it is shown.

My plan is to move the core over to values. `durationMismatch` will return a `Problem`, and `RunReport` will take whole `ItemResult`s through `addItem`, storing its entries as a name, an entry kind and a `Problem`. The Chinese text then comes from a separate wording function over the report, with an English counterpart for the console. I could have given `RunReport::text()` a language parameter. But a report that knows how to phrase itself keeps the two wordings tangled, and the console needs per-item sentences anyway, so separate wording units are cleaner.

In the test, `reportCountsFirst` must keep asserting the exact two lines, "转换成功 1 个，已存在而跳过 1 个，失败 1 个。" and "a.mp4：ffmpeg 崩溃". I will now produce them from an `ItemResult` whose outcome is Failed and whose failure is `Problem(Problem::FfmpegCrashed)`, then format the report with the Chinese wording. That is the real regression guard: the refactor must not change a single character users already see. In `durationCheck`, acceptance becomes `problem.isNone()`, and the failure message comes from wording the problem in Chinese, so a failing test still prints something readable.

The probe parsing test is currently loose. It infers `hasVideo` from `video >= 0` and checks `audio` only when `hasAudio` is set, so it never notices an audio stream being dropped or a wrong fallback. I am adding explicit `hasVideo` and `hasAudio` columns and always comparing both durations. The "nothing known" row then states plainly that an audio stream with N/A everywhere exists but has duration -1. A new row covers an audio stream with N/A that takes the container's 3.0 while video keeps its own 2.5. Another row checks that `tag:comment=vantoro-source:1;item=7` on the format line lands in `tag`. The run loop will probably use that tag to tell whose output a file is, so parsing it must be exact, including the `:` and `;` inside the value.

The temporary output name moves to a function of the output file alone, not the whole job. The expected name gains a space before `.partial`, giving "名字 .partial.mp4". Probably this keeps the temporary file from ever matching the name of a real output that happens to end in ".partial". The same test still checks that tabs, spaces and non-Latin characters survive into the arguments handed to ffmpeg, and that check stays as it is.

Beyond this file, the report wording header and the output file header have to exist and be linked into the test target. Every caller of the removed `RunReport` methods, `ItemResult::reason` and the English `describe` needs updating. One edge case I will keep in mind: a Passed item counts as failed in the report but adds no entry line. Any of my test items that carries a name note, kept sources or a removal problem would add extra lines, so the one in `reportCountsFirst` must leave those at none to keep exactly two lines.